Camera snapshots are never actually saved. Unless a writer has been installed, and in practice only the tests install one, every snapshot request is dropped with a warning in the log. Users pressing "snap" get no file. Snapshots should be written to disk by default, as JPEG or whatever type was asked for, with the request's own naming, time stamp and size settings, and without holding up the decoder thread that delivers the frame. The UVC camera also never answers the interface's request to move a point in the picture onto the nearest edge, so edge snapping does nothing for these cameras.

Right now `snapshotWriter()` holds a default-constructed, empty `SnapshotWriter`. `serveSnapshot` therefore finds no writer, logs that the snapshot for `request.path` was dropped, and returns. The header comment says the same: without a writer, snapshots are refused. That was acceptable while tests injected fakes, but the application itself never gets a file. The project already has `ThreaSaveImg`, which takes the save parameters and a frame. I want every snapshot to use it.

I give each snapshot its own `ThreaSaveImg` rather than one long-lived writer with a queue. Each request keeps its own path, type, auto-name, time sign, colour, position, size and type name, so a fresh object per request fits the existing behaviour of queued snapshots keeping their own parameters. `startWithFrame` copies the frame before it returns, so the decoder's buffer is free straight away. The writer deletes itself through an event loop, and the decoder thread calling `serveSnapshot` has none. So when there is no hook I move the writer to the application's thread first. If no `QCoreApplication` exists, I skip the move. The default in `snapshotWriter()` becomes a lambda that does the same setup, except for the move to the application's thread. A hook that a test installs still takes priority, and setting the hook to null falls back to the built-in writer instead of dropping the snapshot. The header comment has to change to say this.

The test clears the hook with `setSnapshotWriter(nullptr)` and requests a snap. It delivers a red 320×240 frame from a separate `std::thread` to mimic a decoder thread with no event loop. It then waits for the `.jpg` to appear and checks that the image is 320×240.

Separately, `findEdgePoint` needs an override. I grab the `FrameForm` as it is displayed and pass it to `snapToEdge` from `EdgeSnap.h`. The grab is of the picture widget, and the overlay sits above that widget rather than inside it, so overlay drawings do not confuse the edge search. If there is no frame form, the point stays as it is.